Today the program links every graphical library up front, even when it is asked only for a headless job: a sheet check from the command line or --help still starts with the window, dialog and PDF-drawing code loaded. That makes these quick commands depend on the GUI libraries being present and loadable, and slows them down. The wanted outcome is that --help and the sheet-checking commands run with only Qt Core, while opening the main window and the page commands (--export-pdf, --check-fit) still work exactly as before, bringing in the graphical side only when needed.

Right now main calls runCommandLine first. That function begins with runPrintCommandLine, which owns the PDF export and --help, and only then parses the headless sheet commands. If nothing is handled, main builds a TarvilApplication and installs the Ukrainian translation and the icon. It reads --data-folder and resolves a file to open from argv, keeping non-UTF-8 bytes. It creates QtUserDialogs and shows TMainF at the size of the screen, queuing OpenGivenFile until startedUp fires. Because main includes MainWindow, QtUserDialogs and TarvilApplication, and CommandLine.cpp includes ExportPdfCommandLine, the executable is always linked against the GUI stack, even for a plain sheet check.

I want main to touch only core code. All of the window startup moves behind runGuiModule, declared in core/commandline/GuiModule.h, and main keeps the two-step shape: try the core command line, else hand over to the module. In CommandLine.cpp, runCoreCommandLine answers --help itself by writing commandLineHelp() to stdout and returning 0. That is why commandLineHelp moves from ExportPdfCommandLine.h into its own CommandLineHelp header. For --export-pdf or --check-fit, spotted by a cheap byte scan in asksForOption that matches the bare option or option=value, it returns nullopt so the module runs them with a GUI application. Otherwise it runs runSheetCommandLine. I could keep calling runPrintCommandLine from core, but that drags the PDF code back into the core link, which defeats the purpose.

The order has to match the module's: help first, then page commands, then the rest. Otherwise something like "--check-fit --help" would behave differently depending on which side handles it. Both -h and --help count. The byte scan treats a file literally named "--export-pdf=…" as a page command. That is acceptable, since the page parsers reject what does not belong to them. The useDataFolderArgument logic, the fileToOpen call excluding --data-folder, and the event-loop lifetime of the dialogs must all move intact into the module. ImportAssessmentSheet, which pulled Session into SheetImport, goes away from there so the core side does not depend on it. Its callers probably need a look.

Tests should pin down several things. --help prints the same text and exits 0 without a display. A sheet check runs with no platform plugin available. The page commands still reach their parsers. asksForOption must match "--x" and "--x=v" but not "--xy".